The loopback listener tests define their own private socket helper, a class that plays the browser. It connects to the listener's port through "localhost" and sends and receives raw HTTP. Other account tests now need to talk to the listener the same way, for example to drive a sign-in flow end to end and read back a whole HTTP answer. Copying the helper into each test would let the copies drift apart. The wanted outcome is one shared browser-like client, available to all account tests, with the listener tests behaving exactly as they do today.

Today the listener test file has an anonymous-namespace class called Browser. Its constructor resolves "localhost" for the given port with getaddrinfo. It tries each returned address and keeps the first socket that connects, so it works whether the listener answers on IPv4 or IPv6. Send asserts that the whole string went out in one send with MSG_NOSIGNAL. Receive reads until it has `count` bytes or until a poll sees nothing for 500 ms. The tests use it to send redirects, junk requests, split requests and a second "spare" connection, and then to check the 303 or 404 replies.

The need comes from outside this file. Other account tests want to connect to the listener just as a browser would, and they probably need to read a complete HTTP response instead of guessing a byte count. A class buried in an anonymous namespace can't be reused, so the helper moves into the shared account test support under the test namespace as LoopbackClient.

I could leave Browser where it is and write a second copy wherever it's needed, but that duplicates the address-fallback loop, which is easy to get subtly wrong. I could also give the listener itself a client-side helper, but that would mix test scaffolding into production code. The shared test support header already holds fixtures like GoodPayload and TokenAnswer, so it is the natural home. While moving the class I make it non-copyable, since it owns a file descriptor and a copy would close it twice. I also turn the 500 ms quiet window into a defaulted `quietMs` parameter, so existing callers keep the same timing. The only change to the body of Send is swapping the C-style cast for static_cast.

New callers get ReceiveAnswer(timeoutMs). It reads until it has the headers (up to the blank line) plus as many body bytes as Content-Length says, or until the deadline passes or the peer closes. Edge cases: if there is no Content-Length, or it appears only after the header end, the body length is zero. Polling in 100 ms slices keeps the check against the deadline responsive. The header search is a plain case-sensitive match on "Content-Length: ", which is fine for a listener whose replies we control but would not hold for arbitrary servers.

In this file the work is mechanical. I include the support header, delete the local class and replace every `Browser` with `test::LoopbackClient`. That covers the redirect test, each pass of the not-found loop, the refused-check test, the split-request test, and both connections in the second-connection test. The includes for netdb, poll, sys/socket and unistd still need a look: this file may no longer need them once the class is gone. The support source file now needs them along with chrono. The test build target also has to link the support source, which it probably already does for the other helpers.

No test logic changes, so the existing listener tests are what pin this down. They must still see the 303 See Other answer for the redirect, 404 for the junk and split requests, and the redirect surviving a second connection. If any of them now fail or run differently, something went wrong in the move rather than in the listener. ReceiveAnswer gets its coverage from the new tests that need it.